Popup menu commands for renaming a folder, deleting a folder and deleting a Vardeck work today by setting one-shot flags on the popup state and then calling the ordinary Edit menu handler. That handler has to check whether the popup "just asked". This is fragile: a stale flag can steer a later menu command, and the Edit handlers carry popup-specific branches. Popup commands should say directly which folder or Vardeck they act on and which node to select again, with no hidden hand-off state.

The popup state class now holds three booleans: m_renameFromPopup, m_deleteFromPopup and m_deleteFolderFromPopup. Each has a setter that the popup calls, such as folderRenameChosen, selectedFolderRenameChosen, vardeckDeleteChosen and folderDeleteChosen, and a take…() that consumes it through std::exchange. The Edit handlers are FolderTree::mnuEditModifyTopic_Click, FolderDeletion::mnuEditDeleteTopic_Click and VardeckDeletion::mnuEditDelete_Click. Each polls its flag and, if the flag is set, the two folder handlers read the popup node and selected node themselves. forget() also has to reset all three. The flag is a hidden channel. If a handler returns early before taking it, it survives and changes the next Edit-menu invocation. folderDeleteChosen even overwrites m_popupSelectedNode as a side effect.

I'd rather pass the data as arguments. FolderTree gets renameChosenFolder(tid, selectBack), FolderDeletion gets deleteChosenFolder(tid, selectBack), and VardeckDeletion gets deleteChosenVardeck(wid). The two folder ones re-select the given node if there is one and then do the work. FolderDeletion and VardeckDeletion each need a static of() accessor found via findChild, as FolderTree already has. The Edit handlers then lose their popup branches. mnuEditDelete_Click becomes deleteChosenVardeck with an empty wid, which keeps the "No Vardeck has been selected to delete." prompt when nothing is shown and nothing was chosen. In mnuDeleteFolder_Click, the rootBefore case passes the folder node itself as selectBack, where it used to overwrite the popup's selected node.

With the callers switched, the flags, their setters and takers, and the reset line in forget() can go from the popup state. forget() still clears the nodes and folder TID. Tests should check that a popup rename or delete acts on the right-clicked folder and re-selects the earlier node. A later Edit-menu rename or delete should act on the current selection and not on a stale popup target. Deleting a Vardeck from the list popup with none shown should still delete the chosen row.